The WITS Modbus mapping dialog and the multi-source WITS device tidy item names differently. The dialog drops only spaces, while the device's header line also drops tabs. A name can therefore be shown and saved in one form and written as a column in another. Both should produce the same column name.

In the dialog, a local WithoutBlanks removes only ' '. It is used in two places: to build the default ItemMapping name in FillGrid, and to set WitsField::name in accept(). CMultiWitsDevice has its own WithoutBlanks, which removes both ' ' and '\t'. BuildHeader applies it because a blank separates names in the header line. With two copies, a name containing a tab goes into the grid and the saved fields unchanged, then gets altered again when the header is written. The two rules will keep drifting apart as long as each file keeps its own helper.

I'll replace both helpers with one shared WitsColumnName and call it at all three sites. Widening the dialog's copy to cover tabs would fix today's case but leave two definitions to drift again. The shared function probably keeps the device's current rule. An empty result is still skipped by BuildHeader's name.empty() check. A test should confirm that a name with spaces and tabs comes out the same from the dialog defaults, from the saved fields and in the header. It should also check that a header with no columns is still written at full length.